A picture header can claim a huge width and height. The checks today only bound each side, so the decoder may set aside room for the whole picture on the word of a few header bytes before it finds the data short. Such files should be refused first, with a reason in the log.

Right now the loader reads the claimed size with ReadPictureSize and checks that each side lies between 1 and kMaxPictureSide. It never asks whether the file holds enough bytes to make that many pixels. I want a check in this header that takes the bytes, the type and the claimed size, and returns a short reason when the data falls short, or null when it fits. The reason is a C string so CheckHeader can log it and pass it on in why. The bounds are each format's least cost of a pixel. Deflate packs at most 1032 bytes into one, so a PNG's raw rows, each with its filter byte, can be at most 1032 times the file. A Huffman JPEG spends at least one bit on each 8 × 8 block. An uncompressed BMP or TGA holds every pixel. A run-length BMP gets at most 128 pixels per byte and a TGA at most 64. An arithmetic JPEG has no such bound, so I refuse it.

To tell an arithmetic JPEG apart I need the frame marker. JpegSize therefore becomes JpegFrame and also reports the marker. Tests should sit at each edge: the claim that just fits passes, and one row or pixel more is refused, along with an arithmetic JPEG.